The installation folder is not held to one form. "/opt/./rb/" or "/opt//rb/" is accepted. Whether a trailing '/' is appended depends on whether INSTALLDIR or the registry InstallPath supplied the folder. The folder recorded for uninstallation can therefore be spelled differently from the one the actions used. Every source should yield one plain, '/'-terminated folder, and a folder that is not valid should be refused and logged.

Today Util_GetInstallPath returns INSTALLDIR exactly as given. It appends '/' only to the registry InstallPath, and RVWriteRegistry appends its own '/' to the CustomActionData folder. Inst_CheckInstallFolder rejects only empty, relative or ".." paths, so "." components and doubled separators pass. The actions then join names onto a folder whose spelling depends on its source, and uninstallation may act on a spelling that is not the one installed. I want a single helper that runs the check and returns the folder with its trailing '/', or "" with the reason filled in. Util_GetInstallPath and RVWriteRegistry should both go through it instead of each doing its own fix-up.

An invalid INSTALLDIR must not fall back to the registry record, since that would act on a folder other than the one named. The check should reject "//" as an empty component and "." as a component, while names like "rb..old" stay valid. Tests should cover the following: INSTALLDIR given without its '/' gains it; "/srv/./x/" yields ""; RVWriteRegistry records no InstallPath for "", relative, "." or doubled-separator folders; and the launch actions start nothing for those folders.